A GIF whose header names a huge logical screen, for example 65535 by 65496, makes the loader try to allocate a canvas of many gigabytes. This happens before the decoder announces any image size, so the existing memory-budget check never sees it. Fuzzing found this. Such a file should be refused the same way any other oversized picture is, as out of memory, and without the large allocation being attempted. This matters because one hostile or corrupt GIF should not be able to exhaust memory for the whole process.

Today decode_with_pixbuf has one format-specific guard, for BMP. bmp_header_fits reads two little-endian 32-bit fields with le32_at and refuses files whose header claims more bytes than the file holds. The budget on pixels is enforced only once the loader announces a size. The too_large branch then builds a PixbufDecode with out_of_memory set and the message "more pixels than a picture may take". The GIF loader allocates its canvas from the logical screen size in the header before it announces anything, so that check comes too late.

I want to reject such files before the loader is even created. In a GIF the width sits at byte 6 and the height at byte 8, each a little-endian 16-bit value. le32_at only reads four bytes, so I am generalising it into le_at with a size argument and keeping le32_at as a thin wrapper so the BMP code does not change. The new gif_screen_fits multiplies the two fields in a std::size_t. It compares the product with memory_budget / 4, which allows four bytes per pixel on the canvas. Dividing the budget rather than multiplying the pixel count avoids overflow. The product of two 16-bit values already fits easily.

For inputs shorter than ten bytes I return true and let the decoder refuse them as it already does. That way this check never becomes the reason a truncated file fails. A GIF that fails the check should produce the same result as any other oversized picture. So I am pulling the out-of-memory result into a too_large helper and using it both in the new early return and in the existing announced.too_large branch. The early return comes before any GError or loader exists, so there is nothing to free on that path.

The test should take a small valid GIF from test::two_colour_picture and patch bytes 6 to 9 to name a 65535x65496 screen. Saving it under a .jpg name makes detection rely on content, not the extension. The test then expects ErrorCode::OutOfMemory. It belongs next to the existing BMP case in AnOtherFormatBeyondTheMemoryBudgetIsOutOfMemory.